Tolvo's desktop notices don't handle Claude Code 2.1's newer hook events. It says nothing when a task fails, and it sometimes shows a bare, meaningless "Notification" notice, for example after a stop. Tolvo should announce failures and questions it can name, and stay silent on anything it cannot name.

Right now the header's notice kinds are only permission, completion and idle. decide handles stop as a completion and treats a notification as idle when its details mention "idle". Any other notification falls through to a permission notice built from the last activity entry. After a Stop, that entry's action text is just "Notification", so users get a "Notification" notice that tells them nothing. Failures (StopFailure) and questions have no kind at all.

I'm adding question and failure kinds. I'm not adding new preference switches for them; the header comment says questions follow the permission switch and failures the task-complete one. That keeps the defaults store unchanged. I'm also writing the no-bare-"Notification" promise into decide's contract, so the implementation drops such bodies instead of sending them. Tests should pin down that "notification after stop" yields only "Task completed" and that a failure notice respects taskComplete. The menu-bar status and test helpers also need to learn about the failed state.